The Stewart platform's forward solve has its own hand-written Newton loop, and so do the rail platform, the serial arms and the Zelko mechanism's inverse solve. Each copy carries its own quirks: how the tolerance is compared, whether angles are wrapped, how an overflowed step is undone, and when rates and accelerations are zeroed. A fix made in one copy does not reach the others. The Stewart forward solve should run on the same shared iteration as the other mechanisms. It must keep its present contract: the same outcome statuses, corrections strictly below the tolerance, no wrapping of posture angles, and rates and accelerations solved at the final pose.

Today solve_forward does everything itself. It evaluates the legs, J and H through one of two evaluations, fast or reference, and forms the residual goal minus L. It marks the solve converged when the max-abs residual is strictly below the tolerance. It gives up with iteration_limit after stewart_max_corrections, and reports singular when solve_linear fails. When a step yields a non-finite delta or an overflowing evaluation, it rolls back to the last finite pose. After the loop it solves J·q̇ = L̇* and J·q̈ = L̈* − H·w for the rates, and zeroes them on any failure. A non-finite residual is clamped to the largest double. The rail, serial and Zelko files carry near-identical loops, each with its own finite checks and max_corrections. That duplication is the problem.

I want Stewart to be one more problem handed to newton_solve, with an nr_rules value saying what is particular to it. Its legs are lengths tested strictly below the tolerance, and its posture angles are neither wrapped in the state nor compared wrapped. That gives stewart_rules{true, false, 0}. The rail needs partial pivoting, but nothing in this file ever asked for it. The old loop used plain solve_linear, so I leave the default elimination alone. Choosing it here would quietly change the Stewart results.

The evaluation signature shrinks to producing L, J and H at a pose. The residual, the tolerance test and the finiteness of the step become the driver's job. I need a way to say a pose cannot be taken, and the driver's evaluate returns a reason string or null for that. overflow_in reports a non-finite leg or a non-finite J or H. The rail problem has the same shape, returning "a rod off its rail".

Both evaluations compute L, J and H together, while the driver asks separately for values, for J, and for J with H. So stewart_problem caches by pose. evaluate_at recomputes only when q differs from the last evaluated pose, compared component by component, or when nothing is cached yet. A NaN component never compares equal, so it always re-evaluates, which is harmless. A signed zero compares equal to its opposite, which is the same pose anyway. set_pose_values builds the kin_states with zero rates and accelerations, because only the values matter for the legs.

solve_forward then seeds nr_solution from the current pose, calls newton_solve with the goal, its rate and its acceleration, and writes the solution's value, rate and acceleration back. The joints are recomputed as before. I still need to confirm several things in the driver: it rolls back to the last finite pose, it does not count the rejected correction, it zeroes rates on a singular or non-finite outcome, it clamps a non-finite residual, and it caps corrections at the same count as stewart_max_corrections. That constant and the linear_solver and limits includes probably become unused here and should be checked.

Tests should pin down several things. A residual exactly equal to the tolerance still takes a correction. An overflow mid-solve returns not_finite with the last finite pose and zero rates. A singular J gives singular with zero rates. Iteration counts and poses should match what the old loop produced on existing cases, and the fast and reference evaluations should still agree with each other.